Two places in the simulator build small XML documents by wrapping escaped text in a named tag. These are the multicast search answer and the HTTP device-info document. Each source file carries its own private copy of the same tag-writing helper. The copies are identical today, but nothing keeps them that way, so a fix to escaping or formatting in one could silently skip the other. I want a single shared routine, declared in the header next to XmlEscape, that both documents use. The generated XML must stay byte-for-byte the same.

Right now the file that builds the search answer has an anonymous-namespace Element function. It writes an opening tag, runs the text through XmlEscape, and writes the closing tag. The HTTP side has its own anonymous-namespace Element with the same body, sitting next to Reason. BuildSearchAnswer and DeviceInfoDocument each call their local copy. Because both helpers have internal linkage, they don't collide at link time. They just duplicate logic that belongs with XmlEscape.

I'll promote the search-answer copy out of its anonymous namespace and rename it AppendXmlElement. Then I'll declare it in the header under XmlEscape with a one-line comment, and delete the HTTP copy. Renaming matters. A bare Element in the sim namespace is too generic for a public symbol, and the new name says it appends to the buffer. I could keep it inline in the header instead, but a normal declaration matches how XmlEscape is already exposed. Once the helper is gone, the anonymous namespace in this file is empty, so I drop it.

I also have to rewrite every call site: the identity fields, the two ip/mask items, and the port elements in BuildSearchAnswer, plus the devName, softwareVer and optional AI version fields in DeviceInfoDocument. The HTTP file needs to see the header declaration. It probably already includes it for XmlEscape, but I should check. The misspelled softwareBulildDate element keeps its name, because the comment says client programs look for it that way. A test should pin down the exact output of BuildSearchAnswer and DeviceInfoDocument, with and without the ai member, for input containing the five special characters. Both should produce the same escaped result as before.